After the listener refuses a request from its head (an unknown path, a malformed head, a head that never ends, or a body declared far too large), it keeps reading and dropping whatever the peer sends next, with no limit. A peer that declares a huge length, or just streams bytes, can keep a connection busy and the listener reading for as long as it likes. The refused body should be read only within a bound: the declared body when that is reasonably sized, plus a little more. After that the connection should close, and the refusal must still reach the peer first.

Today, once a flow is marked ending, readFrom calls drop with socket->readAll().size(). end() does the same after writing the refusal, and it stores dropLeft exactly as the head declared it. So every byte the peer sends is read and thrown away, and the only limit is whatever ends the flow otherwise. A Content-Length of a quadrillion, or a head without an end followed by an endless stream, keeps the listener reading at the peer's pace. There is also a smaller gap. setReadBufferSize(ReadBuffer) is only called after the "too many connections" branch, so a connection refused with 503 has an unbounded read buffer while it ends.

I want a byte budget per ending flow. In end(), a declared length above MaxDropped, which is four times Listener::MaxBody, becomes -1 and is treated like an unknown length. The budget is the declared remainder, when kept, plus StrayBytes. drop() then reads at most what is left of that budget from bytesAvailable(), counting the unread bytes passed in, and lowers the budget. Past it, bytes wait unread in the system, and the connection closes when its Linger ends. Callers stop calling readAll() themselves: readFrom passes 0 and end passes only the already-buffered unread count. I considered capping the time spent reading instead. A bound in bytes is easier to reason about and to test, because a fast peer can push a lot within any timeout. I also move setReadBufferSize before the full check so the 503 path is bounded too. The class comment has to say what is now read: the declared body when it is at most four times MaxBody, otherwise a little, then the connection closes.

Edge cases: a body declared within the bound but sent past its end still stops after StrayBytes more. A malformed head or an endless head has no known length, so it gets StrayBytes alone. Bytes already buffered in unread count against the budget.

The test sets a 5-second request timeout so that the timeout cannot be what closes the connection. For each kind of refusal it sends 64 KiB pieces as fast as the socket takes them until the connection is reset. It checks that exactly one answer came, with the expected status, and that the total sent stays within the declared length plus 64 MiB of slack for system buffers. It also checks that no build was received.